A PCX header can claim more than its rows actually hold. It can give a width far beyond its bytes per line, give 24 or 32 bits a pixel, or give several planes. The picture is then described for display as a one-plane bitmap whose rows are longer than the decoded buffer, so drawing it reads past the pixels. Decoding should always produce a buffer laid out exactly as the bitmap description implies. A picture whose rows are shorter than its claimed width should be shown only as wide as the rows reach. Kinds that cannot be shown this way should give no picture at all.

Today `readHeader` accepts any plane count and any bits per pixel once the basic fields are at least 1. It sets the stride with `pcxStride`, which is planes times bytes per line rounded up to a multiple of 4. That stride follows the file's rows, not the bitmap the picture is shown as, which is width by `bits_per_pixel` in one plane. When width times bits over 8 exceeds bytes per line, the display side walks past the end of the buffer. Examples are a header claiming 30000 pixels with 1-byte rows, a 24-bit claim, or several planes. The buffer is height times the smaller stride, while the description implies a longer one.

I want the buffer to be defined by the description, not the reverse. I'll replace `pcxStride` with `dibStride(width, bits)`, the width times bits rounded up to whole 32-bit words, computed in 64 bits. `readHeader` will reject anything that is not one plane of 1, 4 or 8 bits, since a single palette-indexed plane is all the display can represent. I could try to grow the buffer to match an oversized claim, but the extra columns would only be invented data. So I'll cut the width to what one file row holds, bytes per line times 8 divided by bits. The part right of it is then simply the page's white.

In the row decoder, a column is stored if it is at most the width, which keeps the odd-width pad byte as before. It must also now lie below the stride, because a file row can be longer than the new stride. A 3-wide picture with 8-byte lines now gets stride 4 instead of 8. The stride tests need new values, and the several-planes test becomes a rejection. A table test should pin down result, shown width and stride for each kind. An image-level test should check that the bitmap width, the placement rect and the drawn pixels follow the cut width, and that 24- or 32-bit claims load no bits. The loader should also get a look to confirm it takes the width and stride from the decoded picture.